The paced sender has two problems. It finds frames by searching each 1024-byte block for "NSVs" and the 0xEF 0xBE sync word. Payload bytes that happen to match are counted as frames, and a marker split across two blocks is missed, so the pacing drifts on real encoded video. It also hands every block to the connection without limit. When the server reads more slowly than the stream, the whole file piles up in memory, and a server that stops reading is never detected. The wanted behaviour: count frames correctly, keep memory bounded, and report a stalled server as its own outcome.

Today `run` seeks to `position` before every block and reads up to `kBlockBytes` into a fresh array. It then adds `countFrameMarkers(block)` to the frame counter. That function runs `countPattern` twice, once for `kSyncMarker` and once for `kFrameMarker`. Each call uses `indexOf` starting at offset 1 and calls `clock_.yieldToEvents()` after every step. The result is a byte-pattern guess. Compressed VP8 or MP3 data can contain those two bytes anywhere. A header that straddles a block boundary is lost, and the search skips the first byte of each block. For the hold logic this means the one-second mark comes early or late depending on the content.

The fix is to stop guessing and walk the NSV frame structure across block boundaries. I'll keep one `nsv::FrameWalk` for the whole run. It is built over the span from `start_offset` to the end of the file, since `start_offset` is where the first sync frame begins. Each block is fed to it, and it returns how many frames begin in that block. I'll store the running total in `frames_counted_` and expose it through `framesCounted()` so tests and the bench can check it. The old search yielded once per hit plus once per pattern, which is `hits + 2` per block. I'll keep that rhythm with `frames + 2` yields, so the event loop stays as responsive as before. While I'm in this loop, I'll also seek only once before it starts and read sequentially into a reused buffer, so most reads come from the file's own buffer.

For memory, the sink needs to report how much it still holds, so `PacerSink` gains `queuedBytes()`. Before each send, a new `waitForRoom` waits until the queued bytes plus the new block fit under a limit. The limit is about `kQueueSeconds` (two seconds) of stream, worked out from the bytes walked so far divided by the frames counted and multiplied by the frame rate. It never drops below `kMinQueueBytes`. Before any frame is counted, the minimum applies. A fixed byte cap would be simpler, but it would mean very different amounts of playback for low and high bitrates. Basing the limit on the observed rate keeps it meaningful for both.

The waiting needs care. While waiting, a dropped connection returns Available, so the existing `isConnected` check still reports ConnectionLost. A stop request returns early. In that case the block is still sent, and the run then ends as Stopped, consistent with where the stop check already sits. If the queue has not shrunk for `kStalledServerMs` (15000 ms), the run ends with a new `PaceOutcome::ServerStoppedReading`. Progress counts only when the queue gets smaller, so a queue that holds steady still counts as stalled. Between checks the loop yields and sleeps `kHoldSleepMs`.

Other code has to follow. Every real sink must implement `queuedBytes()`, probably from the socket's pending write size; that still needs a look. Callers that switch over `PaceOutcome` need a case and a message for the new value. The header comments on the pacer and on `findFirstSync` should describe the frame walk, not marker search.

The tests' fake sink will count queued bytes and let a test drain them. Fixtures should build files with a chosen number of real frames per block in place of marker blocks. The tests should pin down several things: the existing hold timings with real frames, and a frame count unaffected by marker-like payload bytes. A slow-draining sink should make the loop wait rather than send. A sink that never drains should end as ServerStoppedReading after 15 s of fake clock time. A stop request or a disconnect that arrives during the wait should end as Stopped or ConnectionLost.